The command-line kriging tool mishandles incomplete or large data files. Rows where X, Y or Z is missing are still sent to the kriging engine with the rest, which can distort or break the fit. Files are also cut at 2048 data rows unless the user remembers --sin-limite / --no-row-limit. The tool should always read every row and krige only rows that have X, Y and Z. It should warn and say in the summary how many rows were left out, and refuse to run when fewer than two complete rows remain. The old flag must still be accepted but do nothing.

Right now `Ejecuta` builds an `OpcionesLectura` and clears `limiteFilas` only when `a.sinLimite` is set, so by default the reader stops at a row limit and the help text describes the flag as lifting the 2048-row cap. After reading, every one of the `s.datos.N` rows is used. On the preparation side, `PreparaArgumentos` copies the X, Y and Z columns straight into the engine arguments, with `r.n = d.N`. Nothing distinguishes a row with an absent value, so such rows go to the engine as they are.

The fix belongs in preparation. It should keep only the rows where all three chosen columns are present, using `FilasCompletas(d, {colX, colY, colZ})`, and hand the engine just those, converted to single precision. It should refuse when fewer than 2 remain and otherwise return success carrying a message with the number left out. `EjecutaKriging` then returns that prepared result instead of a bare success. Putting the filtering there keeps the data set intact, so the summary can still report the full `N`. I could instead drop incomplete rows while reading, but then the count of rows left out would be lost and other uses of the data would silently lose rows too.

In this file, `Ejecuta` has to print the run's message as an "aviso" when it is non-empty. `Resumen` should state, next to the point count, how many rows had no X, Y or Z and were kept out of the calculation. It recomputes that with `FilasCompletas` over the same three columns, so it cannot disagree with what the engine received. The row limit goes away: the `limiteFilas` line is dropped and the help text for `--sin-limite, --no-row-limit` says it has no effect, so existing scripts keep working. The data minima now seem to be double, since the engine needs floats, so the `MinRx`/`MinRy` computation for an explicit `--spacing` grid needs an explicit cast to float. I also drop the file-name prefix on the reader's warning. The reader's message probably names what it refers to now, but that still needs a look so the warning does not lose its context.

Edge cases. When zero rows are incomplete, no warning appears and the summary reads as before. When there are 0 or 1 complete rows, the run fails with a message giving both counts. Exactly one row left out should be worded in the singular, which `MensajeFilasFuera` handles. Columns other than X, Y and Z that are missing must not exclude a row.

Tests should check several things. A file with some missing Z values runs, reports the right count in both the warning and the summary, and sends only the complete rows to the engine. A file with more than 2048 rows is read fully without the flag. Passing the flag changes nothing. A file with a single complete row is refused.